From Python, an image can read a whole HDU of a FITS file with `read_fits`, but there is no way to load a single plane of a data cube. Large cubes then have to be handled some other way. Users want `read_fits_plane(name, hdu, plane)` on image objects, with `plane` counted from 0.

Inside the `formats` template, the image class gets `read_fits(name, hdu=1)` as a chaining method. It reads the image of one HDU and returns the image itself, using `release()` and `self_ref`. Nothing there picks out one plane of a 3-D HDU. I plan to add `read_fits_plane` next to it with the same shape: a lambda that calls `quenz::read_fits_plane(name.c_str(), b, hdu, plane)` and returns `b`. This keeps it chainable and lets it drop the GIL the same way as its siblings. The plane index is a `long long` so deep cubes don't overflow an int.

I make `hdu` required rather than defaulting it to `None` the way `read_fits` does. A plane only makes sense for a known cube, and I'd rather not invent a default. I still need to check that the library function exists and how it handles bounds. Tests should confirm that plane 0 and the last plane match slices of the full cube, and that an out-of-range plane or a 2-D HDU raises an error.